Rebuilding the keyword index takes longer than it should. Before and after the rebuild it reads the whole keyword word list, even when no analysis window is open to show it. The rebuild should only refresh the list the user can see. Otherwise the list should be left to open with the rebuilt words the next time something needs it.

Today Analyse closes the links dataset and then calls OpenKeywordWordList(true) before the rebuild. It calls it again once the rebuild is done, so the window and later posts see the rebuilt words. The first read exists only to give the rebuild the words the session currently sees. RebuildKeywordIndex will now gather those itself with its own query, using the same visibility parameters, and insertWordRow no longer feeds the session word map. That makes the first read pointless. The second read only matters when the window is visible. If it is hidden, I close IBDS_Stichwortindex instead. Closing matters because an open list would still hold the rows from before the rebuild, and the next post, the window or the quick search would otherwise keep using stale words. I still need to check that all of those callers open the list when it is inactive.

The existing rebuild test must expect the list to be inactive afterwards and open it itself before it locates "Wien". A window test should change a picture's keywords and call Analyse while the window is shown. It should then check that the list is active, contains the new word "Yak", and that alphapos is empty.